The sound records today live in the save data: the per-effect blocks, the music-playing flag and the current music block. The sound tags reach them through an engine-built context that forwards to the save data. This splits sound state across two owners and puts an engine-side bridge between the sound code and the save. The sound side should own its own records. The save should only write, restore and replay them, and the file format, the clearing behaviour and the restored games should stay the same.

Right now CSaveData holds m_soundRecords, m_musicPlaying and m_musicBlock as its own members. Clear resets them, VisitStateFields reads and writes them (the music block only when the flag says music played, or when checking), and WriteState snapshots them, lets NoteSoundFades mark fades under way, and puts them back after writing. Replay copies them before rebuilding. CTavmere's CSoundTagContext forwards GetMusicRecord, SetMusicPlaying and GetSoundRecords into the save data, and SyncVolumes prunes ended effects out of the save's map. So the sound's own state has its home in the wrong object.

I want the records to live on CEngineSound as a CSoundRecords struct (effects, musicPlaying, music), reached through GetRecords. CSaveData keeps a private SoundRecords() accessor through m_engine->GetSound() and routes every use through it. I keep the public GetSoundRecords, IsMusicPlaying, SetMusicPlaying and GetMusicBlock as thin forwards, so existing callers don't all have to move at once. The serialized field names and their order stay the same, so saves written before and after remain compatible. Clear becomes a reset of the whole struct, which also resets music to a default CScriptBlock as before. WriteState's save-and-restore around NoteSoundFades has to act on the sound's struct now. I need to make sure that struct is not touched during serialization in a way that loses the tags' records.

The engine-side CSoundTagContext goes away. The tag context can now come straight from the sound, and SyncVolumes prunes m_sound->GetRecords().effects. The system-gain check also moves into CEngineSound::ApplySystemGain. The tests' fake context has to hold a real CEngineSound before the context that refers to it. Tests should pin down three things: tags fill the sound's records, a save round trip keeps effects and music, and Clear empties them.